When a sync is cut short while a handheld list is being rebuilt, the list can be left only in the temporary database on the handheld, or left rebuilt on the handheld while the desktop file was never saved. The next sync does not notice either case. It can lose the list or treat a stale desktop copy as current. The next run should recover such a list instead of losing it.

Today rebuildHandheldList writes the list into the temporary database, deletes the original, and renames the temporary over it. The desktop file is saved only after that. If the run dies between those steps, the handheld may hold only the temporary database, or a freshly created list whose desktop counterpart is stale. The next run's RunDriver builds its table and processes rows by presence alone, so it never knows a rebuild was left half done. The plan is to note each rebuild in a file in the desktop folder, recording the list's name and the new creation date, and to clear that note once a desktop save succeeds. At the start of the next run I read the notes and first put any leftover temporary back under its list's name. Only then do I build the table. Doing it in this order means the restored database is enumerated normally.

After the table is built, a noted list is treated as unfinished only if it is on the handheld and its creation date matches the note, or it is the list just restored. Such a list gets copied from handheld to desktop, and the old desktop file is rolled into the backups first. Every other note is stale and gets cleared. The exception is a note for a list absent from the handheld when the leftover could not be settled: that note stays, because the temporary might still hold that list. RunDriver therefore needs state for the pending notes, the restored name, the settled flag, and the set of unfinished lists, all reset at the start of run. Tests should cover:
- a restored temporary leads to a handheld-to-desktop copy;
- a handheld database whose creation date differs from the note is synced normally and its note is cleared;
- an unreadable temporary keeps the notes for lists missing from the handheld.